The floating text field and the floating list field each carry their own copy of the same change-handling rules. Both run the change handler for every text change, typed or set by the program. Neither lets the handler re-enter itself. Both handle a text set by the program once, after the text and caret are set, and not through the widget's own signal. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of these rules. The observable behaviour of both fields, including changeIsTyped, must stay exactly as it is.

Today FloatingTextField and FloatingListField each keep three flags, m_programmatic, m_programChange and m_inChange, and each has a private onTextChanged. That method returns early while a program set is in progress or a change is already running, and otherwise calls hooks.change under m_inChange. In each setProgramText the field compares the new text with the current one, sets the text and moves the caret to 0 with m_programmatic raised, and then, if the text differed, calls onTextChanged with m_programChange raised. The old value of m_programChange is restored afterwards, so nested program sets don't clear it early. The list field's clearList also clears and empties under m_programmatic. The logic is the same in both classes; only the widget calls differ.

I'll move the flags and the logic into a small class, TextChanges, held by value as m_changes in each field. It has three operations. textChanged is the signal path and guards against re-entry. setByProgram takes the "changed" answer, a callable that sets the text, and the change handler. setQuietly wraps any set that should not trigger change handling, which clearList needs. changeIsTyped on both fields simply forwards to it. I prefer passing callables to a shared base class because the two fields derive from different Qt classes, QLineEdit and QComboBox. The "changed" test has to be computed before the set runs, so it is passed in as a bool. The set lambdas capture the text by reference, which is fine because they run synchronously.

The signal connections turn into lambdas that call m_changes.textChanged(hooks.change). Tests should check several things on both fields. A typed edit runs the handler once with changeIsTyped true. A program set to a different text runs it once, after the caret is at 0, with changeIsTyped false. A program set to the same text runs nothing. A set made from inside the handler does not re-enter it. clearList runs no handler.